PxlTest( and the spreadsheet cell-range functions still answer System ERROR (23) now that the graph screen and the spreadsheet exist. Programs should get real answers: PxlTest( reading a dot of the graph screen, and the cell-range functions and CellIf( reading the sheet's cells.

The header comment of this dispatch module says PxlTest( and the cell-range handlers give System ERROR (23) until the graph screen and the spreadsheet are built. The owners of those seams have landed. The screen layer's seam no longer carries the kUiGlueWaiting placeholder, and the graph engine's seam now covers the function table, the statistical graphs and the recursion web graph. So these handlers should read real state rather than report a waiting subsystem. PxlTest( reads a dot of the graph screen. The cell-range functions and CellIf( read the running sheet's cells. Seq( computes too, so the comment should name it alongside logab(, RndFix( and the calculus functions.

The cell functions only mean something while a sheet runs. Elsewhere they should give Syntax ERROR, not System ERROR, because the user wrote them in the wrong place. The handler bodies probably need a look to match that. Tests should pin down a PxlTest( result against a known dot, a cell range read inside a running sheet, and Syntax ERROR when a cell function appears outside one.